The emulator's command journal should stay empty in any test program that never switches it on. Today nothing confirms this, so a test that prints through the driver without enabling the journal could quietly collect entries. That wastes memory and lets state leak between tests. A regression check is needed.

The archive test suite drives the emulator through Driver: it opens the device, queries status and reads parameters. Somewhere in the emulator there is a journal, reached through emu::journal(), that records traffic for tests that want to check it. The behaviour I want to lock down is that the journal is opt-in. A program that never turns it on should find it empty even after real commands go through. This test program never enables it, so it is a clean place to check that.

I'm adding a slot, journalIsOffUnlessATestTurnsItOn, under a new "test extensions" section. It uses a local Driver, opens it, queries status 0 and prints a Cyrillic string, so non-ASCII text takes the same path it would take through a journal. It checks that print returns 0, which shows the command really ran, and that emu::journal().empty() holds afterwards. I still need to check how the journal gets switched on elsewhere, so that no fixture in this suite enables it behind the test's back.